When a column in a design run fails and its posts have to be undone, the program can terminate outright if undoing them also fails, and a failing commit can trigger an unwanted rollback. The run should instead stop with a normal, reportable error, keeping earlier columns stored and the failed column's previous results intact.

In ForEachRowOfRun, each column's posts are wrapped in a ColumnGroup object. Its constructor calls BeginGroup and its destructor calls RollbackGroup unless Commit ran. The rollback therefore happens inside a destructor, which is implicitly noexcept, and usually during stack unwinding. If the table's RollbackGroup can throw (probably, since it touches stored data), the program calls std::terminate instead of passing an error to the caller. There is a second problem: Commit calls CommitGroup before it sets committed_. If CommitGroup throws, the destructor then rolls back a group that may already be partly committed.

I will remove ColumnGroup and make the transaction explicit. BeginGroup runs before a try block that holds the action, ColumnDone, EnsureEditing and Post. The catch block calls RollbackGroup and rethrows. CommitGroup runs after the try block, so a commit failure propagates without a rollback. The break on EscapePressed comes before BeginGroup, so no group is left open. A test should check three things: an error inside action rolls back only that column, a throwing rollback propagates instead of aborting, and a throwing commit does not trigger RollbackGroup.